The trailing comments in this header's structs are not aligned the way the project's formatter lays them out. The `Source` comment sits in a column of its own, and `Jobs`' comment does not line up with its neighbours. Running the formatter on the header should change nothing.

In TSubmission, the comment on `Source` is padded out to the column used by the fields above it, even though a blank line separates it from them. The formatter probably treats that blank line as the end of an alignment block, so it wants a single space before `//` there. In TJudgeOptions the opposite happens. `Jobs = 0;` has its comment right after the semicolon, while `RunOptions` and `MemoryBytes`, the lines directly above with no gap, are aligned to a shared column. That comment needs padding to the same column.

This is whitespace only. No declarations, default values (the 512ull << 20 memory limit, Jobs 0 meaning one per core) or comment wording change, so behaviour stays the same and no test applies beyond re-running the formatter and getting no diff. Other headers may have the same drift and are worth a look, but I touch only these two lines here.